The geometry code names its target-frame placement after "frames", which is easily confused with display frames in code that is all about per-frame stepping and timing. The names and comments should say "target frames" so readers can tell the two apart.

PlaceFrames sets LeftFrameX and RightFrameX, the left edges of the two boxes centred on the track ends. FrameTop gives their shared top edge. Elsewhere "frame" means one drawn screen: LevelFrameShown, FrameShown, a nominal frame period, and a per-frame step called AdvanceLevel. So a line like "PlaceFrames; AdvanceLevel" reads as if it handled display frames. I'm renaming to PlaceTargetFrames and TargetFrameTop and updating the file comment and header comments to match. The fields LeftFrameX, RightFrameX, FrameCellWidth and FrameHeight stay as they are, which keeps the change to identifiers callers must touch. AdvanceLevel becomes StepOneFrame in the same spirit, since it is the one-frame step.

The behaviour must not change. The existing test, renamed, should still expect LeftFrameX 400-185-30, RightFrameX 400+185-30 and a top of 260. All callers need updating: the header, the tests, the timing-record fixture and the Player harness. Any others probably remain elsewhere and need a search.